The desktop frontend now serves as the profile file dialogs (save, open, overwrite confirmation) and the site category chooser. Tests drive it through a fake frontend. That fake cannot yet answer these modal steps, so tests would open real dialogs or fail to compile. The fake should answer them with scripted results and record the category questions it is asked.

The test fake subclasses QtFrontend and overrides its modal steps: exit questions, the about window and help. It counts calls and records messages. QtFrontend now also implements profile::ProfileDialogs and submit::CategoryChooser. Its chooseSaveFile, chooseOpenFile, confirmOverwrite and chooseCategory open real QFileDialog, QMessageBox and CategoryChooserDialog windows. A test that reaches any of them would block on a modal dialog. So the fake overrides all four. Each file chooser returns a settable optional, nextSaveFile or nextOpenFile. Leaving one empty models the user cancelling. confirmOverwrite always answers true, because no test needs a refusal yet. chooseCategory returns categoryAnswer and logs the caption and lines in chooserCalls, so a test can check what the user was shown as well as the answer. The fake needs <optional>.

Tests should check two paths. First, a cancelled chooser, where the optional is empty, leaves the profile untouched. Second, choosing a category records exactly one chooser call with the expected caption and lines.